When tarvel fails, the message often does not say which file it was reading or what to do next. A short index reports only "Read beyond end of file.", a missing save names just "TARVEL.SA1", and an empty slot refers vaguely to "the index". When --game points somewhere other than the default, nothing says which folder was used. Errors should name the full path, suggest a likely cause and a next step, and say which folder is in use. Unknown commands and options should list the valid choices. Asking for a hero beyond those in a save is a failed read, not a wrong command line. The new diff command needs its own help.

Today the read commands report a failure as the bare I/O text. A truncated TARVEL.SAV produces only "Read beyond end of file.", with no file named, and a missing save names only "TARVEL.SA1". Someone who pointed --game at the wrong place gets no clue that the folder is the problem. The empty-slot message says "the index names no save there", but the user never learns that "the index" means TARVEL.SAV in a particular folder. The fix is to make every Refusal name the file it is about, with its full path. Each kind of failure also gets a short second line: for a short read, that the file may be damaged or not the game's; for a missing file, a question whether this is the game folder; for an empty slot, a pointer to "tarvel slots".

The folder also needs to be visible when a run succeeds. I'll write "Game folder: <path>" to stderr whenever the folder was given with --game rather than found by default. The slots test under this fixture then expects exactly that line on stderr, not an empty stream. The hint after a missing file depends on where the folder came from. With --game, the hint is to check that folder. Without it, the hint explains the default lookup, which on Windows is the game's own folder and elsewhere the Wine prefix. The Context has to carry whether the folder was the default.

The hero-range check is currently misclassified. "slot 4 holds heroes 1 to 2, not hero 3" exits with status 2, as a UsageError, yet it can only be known after the save is read. I'm narrowing UsageError to mistakes found before any file is touched, which keeps status 2 for a bad command line. Everything discovered in the files becomes a Refusal with status 1. So this message turns into a Refusal naming the save file itself (TARVEL.SA3 for slot 4) and pointing to "tarvel heroes 4". The hero editor tests in the other suite move the same way, including the case of a save with no heroes.

For unknown names, a bare refusal leaves the user guessing. The message for an unknown command or option will list the valid ones, or offer "did you mean" when a typed name is close to one. The unknown hero field "Mony" relies on that suggestion. A typo like "frobnicate" has no close match, so it gets the whole command list, which now includes diff, and "--colour" gets the option list with --dry-run and --version. Because diff is now a command, it must also appear in the general help and answer its own --help.

--dry-run only makes sense for commands that write. Rather than ignoring it, items should reject it with status 2 and say "it writes nothing". That replaces the old case of "hero ... --json" being rejected, which the table no longer checks.

The tests should pin the exact stderr text for each case, including the full path built from the fixture folder. They should also check the status split between 1 and 2, and that the successful slots run still prints its table while reporting the folder on stderr.